The screen's picture cache downloads promo and dish images with no time limit and no size limit on each download. A server that never answers, or one that sends a huge file, can hold a download open or fill the cache with a single picture. The whole-folder bound is also fixed in code. Such downloads should be aborted with one log line, and none of their content should be stored. Deployments should be able to tune the timeout, the per-picture size and the cache size through the settings "picture_timeout_ms", "picture_max_bytes" and "picture_cache_bytes".

Right now `NetworkImageCache::defaults()` returns a brace-initialised Options with the images folder under `AppPaths::cacheDir()`, a hard 200 MB bound, and cacheOnly false. `create()` builds an `ImageNetworkAccess` from only the cacheOnly flag and puts a plain `QNetworkDiskCache` on it. Nothing limits a single reply. One silent host or one oversized picture is enough to stall the screen's images or let a giant file take up the cache.

I'm adding a `timeout` (30 s) and a `maxPictureBytes` (16 MB) to Options. They go to `ImageNetworkAccess` as one aggregate, not as a growing list of positional arguments. Enforcement belongs in the access manager, because that is where the reply lives. Keeping a cut-off download out of storage probably needs a cache that can drop a partial entry, so I swap in an `ImageFolderCache`. Its exact behaviour still needs a check. `defaults()` then reads the three new `DeploymentSettings` keys from `Config`, but only when `di.isRegistered<Config>()`. That keeps tests and early startup working without a registered config, and the compiled-in values act as fallbacks. The keys also have to be added to the enum and the key table with their GS_ environment names.

The test should use a `QTcpServer` that accepts connections and never answers, with a 300 ms timeout, plus a 2048-byte picture against a 1024-byte limit. For both it should check for `OperationCanceledError`, a single log line naming the reason and the numbers, and that a cache-only manager afterwards finds nothing stored for that URL.